When the search builds a row of a strip, the first item placed fixes the row's height. A later item that is a little taller cannot join that row, so it opens a new row or strip even where the sheet has room, and layouts waste material. A taller item should be able to raise the open row whenever every item already in it still meets the minimum-waste rule and nothing has to move. Separately, a defect listed on a sheet number the layout may never use should be ignored, not tracked.

Today the `kSlice` case of `ItemSearch::Insert` rejects any item with `h > g.h2`. The open row's height `g.h2` is set once by the `kRow` or `kStrip` move that opens it, and only those two moves write `r.rowHeight`. Every later slice has to fit under that height, either filling it exactly or leaving at least `mw` above. As a result, a batch that happens to start a row with a short item can never put a taller item beside it. The beam then has to open a new row for it, and the layout loses the strip of material that raising the row would have covered.

Raising a row is only sound if no item already placed in it has to move. Two things can forbid it. The first is the waste rule: each existing item must keep either no gap above it or a gap of at least `mw`. Raising by `raise` adds that amount to every gap, so I only need the smallest gap in the row: if `rowGap + raise >= mw`, every item passes, because each gap is at least `rowGap`. The second is position. An item placed at its slice's top (`r.top`) would be cut away from its place if the row grew, and a slice stacked with two items (`kStack`) already fills its height exactly. Either case locks the row. So I add `rowGap` and `rowLocked` to `Geometry`. `kRow` and `kStrip` set them to `height - h` and `r.top` when they open a row, `kSlice` takes the min of the gap and ORs in `r.top`, and `kStack` sets the lock. The raise also has to fit the sheet, so `g.y2 + h <= H_`, and I reuse `topFits(g.y2, h)` for the new top line, which probably checks it against defects.

The alternative the code suggests is to leave `kSlice` strict and rely on the search trying other item orders so the tallest item comes first. Stack order constrains that, though, so the better order is often not reachable at all. Tracking just the minimum gap and a lock flag is cheap and exact for this rule.

Other parts have to follow. Since the row height can now grow after the first item, `r.rowHeight` must be written for every record from the final `g.h2`, not only in `kRow`/`kStrip`. `Rebuild` must then overwrite `strip.rows.back().height` with each record's value, so the last record in a row leaves the raised height behind. `Key` has to hash `rowGap` and `rowLocked`. Otherwise two states with the same dimensions but different raising ability would merge in the beam and one would be lost. After a raise, the existing check `h != g.h2 && g.h2 - h < mw` passes trivially because `h == g.h2`.

The defect change is independent. The constructor resizes `defects_` to the highest sheet index it sees, so a defect on a sheet at or beyond `problem.limits.maxSheets` only grows that vector for a sheet no layout may use. Skipping such defects, just as it skips negative sheets, is enough.

Tests should pin down the following cases. A short item followed by a taller one from the same stack lands in one raised row, and the rebuilt strip reports the raised height. The raise is refused when the smallest gap plus the raise falls below `mw`. It is refused after a top-placed or stacked item, and when the new top would pass `H_`. A defect on a sheet at `maxSheets` or above has no effect on the result.